The comment above kBpskOpenPreambleFit says that 0.42 loses no characters six and four dB under the target for PSK63 at squelch 0. That is no longer accurate. The comment should give the real losses at 0.42 so that whoever tunes this threshold can compare it fairly with 0.35.

kBpskOpenPreambleFit is 0.42. It is the fit used on a channel that is still open but has lost its lock, where weak text can pass for a preamble and move the tracking. The comment behind it compares it with 0.35 over 32 seeds. It says 0.35 lost 60 more characters of 48000 at six and four dB under the target, and that 0.42 lost none. It also gives the error rates a decibel above the target: 0.26 % falls to 0.11 % with 0.35 and to 0.16 % with 0.42. The "none" for 0.42 is the part I need to correct. The current figures for 0.42 at those two levels are four and five characters.

Only the comment changes. The constant stays at 0.42, and the other numbers in the comment stay as they are. Four and five lost characters are still far fewer than the 60 more lost with 0.35, so the reason for choosing 0.42 still holds. The comment now just shows the actual size of the gap instead of implying that 0.42 costs nothing. Nothing else needs to change and there is nothing to test.